Nothing can currently list what a directory such as /dev holds through the system-call layer, so code cannot find device files by looking, and tests cannot feed it a made-up /dev. Listing should work on Linux and in the test fake, and an unreadable directory should give an empty list.

Today the SystemCalls interface can open files, issue ioctls, take locks, read a small text file such as /proc/ioports, and chown. It has no way to enumerate a directory. I am adding a pure virtual DirectoryEntries that returns entry names in no particular order and nothing on failure. On Linux I use std::filesystem::directory_iterator with an error_code instead of letting it throw, stopping at the first error. That way a missing or unreadable directory returns whatever was gathered so far, usually nothing, and never an exception. Every implementer has to follow, so CountingSystemCalls gets a stub that returns an empty list.

In FakeSystemCalls I log "list <path>" as other calls do. I return the keys of openErrors that lie directly under path + "/", keeping only non-empty names with no further slash, so nested paths and the directory itself are skipped. The header comment also mentions MakeFile, so I still need to check whether those files land in openErrors. I compute the suffix with std::min so substr cannot go out of range when a key is shorter than the prefix. Tests should pin down the log line, direct-children-only filtering, and order-independent comparison.